The findings and settings types (Row, Rows, Analysis, Settings, severity) sit inside the engine layer, yet the Python module and other code use them only as shared vocabulary. They should move to a common place under the top-level tw namespace. That way the bridge code no longer depends on engine internals for plain data types.

This header, the module's conversion interface, includes "engine/findings.h" and "engine/settings.h". It declares read_settings with an engine::Settings out-parameter and rows_to_python taking engine::Rows. Nothing here uses the engine's logic, only those data types. Since the types move to the support area and into namespace tw, the includes become "support/findings.h" and "support/settings.h", and the signatures take tw::Settings and tw::Rows. I write the tw:: prefix in full, even though we sit inside tw::module, so the reader doesn't have to resolve unqualified names against the nested namespace. I don't add using-aliases in engine, because then two spellings of each type would linger.

Other code has to follow. The definitions in the matching source file need the same signatures, including the const tw::Row& inside rows_to_python's loop. finish and its header switch to tw::Analysis, tw::Rows, tw::row and tw::Settings. decode_source moves to text::, so the caller becomes text::decode_source. The engine tests gain a using namespace tw. Tests should confirm the output does not change: rows_to_python still yields the same 6-tuples, and read_settings still stops at the first failing attribute.